When a journal line is damaged, plain `undo` warns that the line "is damaged and was skipped". `undo --recursive` should give that same warning, so the user knows part of the history was passed over. It should still restore the files it can and exit successfully.

Plain undo tells the user about each journal line it cannot read and skips it. The recursive path, undo --recursive, walks folder by folder and reads the same journal. It probably reads that journal through a different route, one that drops damaged lines without a word. I want it to go through the same reading step, or the same warning, that plain undo uses. Writing the message a second time would let the two texts drift apart. A damaged line must not stop the run: the exit code stays 0 and the good entries are still undone.

The test renames one sample with --recursive and then appends the line "damaged" to quillon/journal.jsonl under the state folder. It then runs undo --recursive on the folder. It checks that the exit is 0 and that stderr contains "is damaged and was skipped". It also checks that 00000000.mpd is back, which shows the damaged line did not block the real undo.